Replaying a capture taken from the console cable does not give back its readings today. Console readings have no decoder hooked up, so only meter captures survive the round trip. I want `irlog replay` to turn a console capture into the same readings that `irlog record --tester console` wrote while capturing, in both csv and jsonl and at any replay pace. The console capture also holds the serial line set-up, and replay must step over it. Until this works, console sessions can be captured but not checked or reprocessed later.

Right now the decoder table pairs `TesterKind::Meter` with `makeMeter` and `TesterKind::Console` with nullptr. Its comment says the console decoder is waiting until its readings have a writer of their own. So a console capture has nothing to decode its reports during replay. The round-trip test, `captureThenReplayGivesTheSameReadings`, only exercises the demo meter. It records 24 readings with `--demo-interval 5`, once per format and pace, then replays and compares the rows.

The fix on the decoding side is to register a console factory that builds a `ConsoleReportDecoder` over the same `ReadingWriter`, like the meter's. The writer is built with a fixed set of columns, typed fields plus table cell keys. Replay probably only learns which tester it is dealing with once it reads the capture, so I give `ReadingWriter` a `setColumns` that swaps the columns and cell keys. It asserts the header has not been written yet, because changing columns after the first reading would leave the file and its header out of step. I prefer this to building the writer late or keeping one writer per tester kind, since the writer is already open and shared by the time decoding starts.

One edge case in the console capture is its serial line set-up, which is stored as a control transfer. Replay has to pass over it without treating it as a report or as an error. The test rows carry a comment saying so, because that is the main thing a console capture has that a meter capture does not. The other difference is the table: the console's readings have no `table:Date/Time` cell. So the check that the date cell is filled only applies to the meter. For the console I assert the key is absent, which catches meter columns leaking into console output. The existing loop that drops the time and date keys before comparing should behave the same whether the date key is there or not.

The test gains a `tester` column. The four existing rows become "meter", and two console rows are added: csv as fast as possible, and jsonl at recorded speed. The second one checks that `--realtime` pacing still holds with the set-up transfer in the stream. The record run now passes `--tester` with the row's value next to `--demo`. While touching the file names I also replace commas in the data tag with underscores, so capture and output files carry no commas in their names.

The rest of the check stays as it is. Each replayed row's time must parse, and the gap from the recorded time must be at least zero and under 60000 ms. After the time and date keys are taken out, the remaining fields must match exactly. For the console this means every typed field and table cell it writes has to come through the capture unchanged.

Still to look at: the console decoder has to fill the writer with its own columns through `setColumns` before its first reading. Replay's tester detection probably needs to recognise console captures and choose this decoder. The demo console presumably needs to produce captures with the set-up transfer included. I'll check each of these when wiring it up.